When a host calls the plugin editor's open a second time without closing it first, the earlier frame is left behind and a second window appears beside it. Opening again should replace the old frame with a new one built from the current parameter values.

Today VelkoranEditor::open goes straight into AEffEditor::open and builds a new background and frame, whether or not a frame already exists. Some hosts call open twice in a row. When that happens the old frame is overwritten. The editor never releases it, so it leaks and its window stays on screen. The fix I have in mind is to check for an existing frame at the top of open and run close first. close already knows how to tear down the frame and drop the editor's reference, and the destructor already relies on it. I prefer that to a guard that just returns early. Returning early would keep stale control values, and the new open is meant to reflect the current parameters, the same way reopening after a close does.

The test should keep its own reference to the first frame through remember. It then changes parameters[1] and opens again. It should check three things: the new frame is a different object, the first frame's reference count has dropped to 1 (only the test's hold remains), and postGain shows 0.9. At the end the test calls forget to release its own hold.